When a phone dials in overlap, it sends a second INVITE for the same call naming a longer number. Today the extra digits of such a call do not reach the server as they arrive. The call should be presented with the digits known so far, and any later digits should be delivered immediately as digit records. Otherwise overlap-dialled calls stall or lose digits. This needs an end-to-end test.

An incoming INVITE becomes a call-present record that carries the called number. A second INVITE belonging to the same dialog and naming a longer number is probably treated as a new or repeated request, not as more dialling. So the added digits never reach the server. The fix belongs in the SIP side, which other files handle. It should recognise the re-sent INVITE as overlap for the existing call, compute the digits beyond the number already presented, and emit them at once as DTMF-class events on that call. Starting a second call is wrong, and so is waiting for the number to be complete.

The end-to-end test uses a sipp scenario, phone_call_overlap.xml. It pins two things. The call-present record reports "20" as the called number. A SP_EVCLASS_DTMF event then follows after that record. The test then releases the call through Ext0()->ReleaseCall(0) and checks that the phone scenario finishes cleanly. This confirms that the overlap INVITE is answered correctly and that teardown still works.